The early memory warning only fires on pressure readings or a low available-memory share. On Windows the system can itself report that memory is low, but that signal is ignored. When the system reports it, the warning should be raised, so users are told in time.

Right now EarlyWarningRule::Feed decides from two things. One is pressure staying above the threshold for kPressureSeconds. The other is available memory falling below settings.AvailablePercent of the total. The available check runs only when totalBytes is above zero and AvailablePercent is above zero. So a user who sets the share to zero gets nothing from it, even if Windows says memory is low. I plan to add a systemLow parameter that defaults to false, so existing callers keep working. When it is true, it counts as the available-memory warning. It passes the real computed share as the value, so the message stays meaningful and the repeat and worsening logic still compares shares. A separate cause would need new texts and its own ranking, which is more than this needs.

Some edge cases matter. The flag must still be ignored when settings.Enabled is false. It must be ignored when totalBytes is zero, because the share can't be computed then. MemoryWatchReading needs a LowMemory field, and the monitor passes it into Feed. The Windows reader still needs a look to fill that field. Tests should check three things. A false flag with a healthy share gives no warning. A true flag gives Cause::Available with a value of 30.0 for 300 of 1000. A disabled setting suppresses the warning even when the flag is true.